Saving a large font is slow at the very end. The atomic save writes every byte to a temporary file and then makes it durable, and that final step has to push the whole file to the disk at once, so the save stalls for a long time on big fonts. The wait at the end should only cover the last part of the file. The saved file must still hold exactly the bytes written, whatever piece sizes the caller passes.

Today the write lambda in KWWriteFileAtomically passes each piece straight to writeAll on the temporary file's descriptor. Nothing goes to the disk until the closing fsync, which then has to flush the entire dirty file. For a multi-megabyte font that is one long blocking flush. I want to start writeback early, in fixed steps of 8 MiB, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this: it begins writeback of a range and returns at once. That way, by the time fsync runs, most of the file is already on its way and only the tail is left. I'll keep this in a small writer class wrapped around the fd, so the lambda and its errno handling stay as they are. On other platforms the hint is compiled out and the writer only splits the writes.

The tricky part is that callers' pieces don't line up with the steps. The writer has to split each piece so that a write never crosses a step border. It tracks written_ and handedOver_ and hands over exactly one full step each time the gap reaches kStep. A trailing partial step is left for fsync. I don't check the result of sync_file_range: it is only a hint, and fsync stays the real durability check. The test should write a file a little over two steps long in pieces of 1 MiB, an odd size that straddles borders, and the whole buffer at once, and then check that the file reads back byte for byte.